The JSON and persistence library code includes the client logging header and calls the client's loggers directly. That ties the lower layers to the client. These layers should log through a neutral seam. After start-up, their messages should still reach the client's existing per-class, named and master loggers.

The global-settings code includes "client/liblogtest.h". Its wisp() returns a tlogtest* from ClassLogger(this), and setlog toggles NamedLogger(name) for six logger names. The same pattern runs through the serializer options, reader, AJO, string utilities and file helpers. This is the dependency to cut: library code should not need the client header. I'll move these callers onto rtl/LogServices.h. That means rtl::ClassLog, rtl::NamedLog and rtl::MasterLog returning rtl::TClassLog*, with the severity constants qualified as rtl::xError and rtl::xNormal. Wrapping the client calls in a local adapter in each file would not work, because the adapter would still need the client header.

The master logger can be absent. So code like Stringtofile must keep a null check on rtl::MasterLog() before calling error, just as it now checks logtest. The setlog loop must still enable or disable all six named loggers. A registry test should pin down several things. rtl::ClassLog(&a) must equal ClassLogger(&a). rtl::NamedLog for a name must equal NamedLogger for that name. rtl::MasterLog() must equal logtest. A Send through the seam must raise the client logger's msgcount by one.